Any conversion to or from a 16:16 pointer currently stops compilation: the integer conversion code reports a severe KQMCONV error and gives up. Programs that call 16-bit code need these conversions, so this blocks real code. A 16:16 pointer should become a flat address through _DosSelToFlat, and a flat address should become 16:16 through _DosFlatToSel. A null pointer must come through unchanged, not be converted. A 16-bit function's own address should yield its 16:16 form directly. Conversions between 16:16 pointers and plain integers should keep the bits as they are.

Today `convert` has a single branch for any node whose source or target type is 22, the 16:16 pointer type. It calls `ErrSet(KQMCONV, 6, SEV_SEVERE, ...)` and returns 0, and the file's header comment says these conversions "arrive with the x87 code". The runtime routines are now within reach, so I can replace that stub with real code generation. I'll put it in its own helper so `convert` keeps the same shape as its other branches: evaluate, `drop_use(s)`, `set_node_result`.

There are several cases to sort out. The special one is a 16-bit function's own address, meaning an `address_constant` with no result whose symbol has linkage 7, 8 or 9 and storage class 10. That needs no call. A MOV of the address with flag 0x80 on the instruction marks it as the 16:16 form. Otherwise a type-22 source going anywhere except types 5 and 6 goes through `_DosSelToFlat`, and a type-22 target from type 2 or 4 goes through `_DosFlatToSel`. Between type 22 and types 5 or 6 the bits are only reinterpreted, so I reuse `int_resize`. Every other pairing, and any size other than 4 on either side of a routine conversion, goes to `fail`, because I don't want to guess at layouts I haven't checked.

The routines take their argument in EAX and return the result in EAX. There is a helper near the call code, `convert_pointer`, that already emits this kind of call. But I need something it probably doesn't give me: a zero test that branches past the call. A null pointer must not be converted, so the value has to reach the join unchanged on both paths. Using one pseudo-register constrained to `R_EAX` for both argument and result does that. The call's implicit operands list it as both input and output (slots 0 and 2), and a `LIVE_SET` after the skip label keeps it live across the join. An address constant can never be zero, so it skips the test and the label.

The call overwrites EAX, and that drives the copy decision. I work on a fresh EAX-constrained copy if the source value is used again (`uses > 1`), if its register isn't `SC_32`, or if it carries `PF_FIXED`, `PF_STATIC` or `PF_EXCLUDED`. Otherwise constraining the source register itself is cheaper and loses nothing. Use counts go up by two for the call's operands and by one for the live set.

Other files need changes too. `runtime_routine` is currently inside an anonymous namespace, so it has to move out and be declared in the shared header before this file can call it. `register_sized_store` has a shortcut: when the stored value comes from an integer-typed node at least as wide as the store, it stores the wider source directly. That is wrong when the stored value is type 22 and came from a flat value, because it would skip the conversion. So that shortcut has to exclude a type-22 value. I also update the header comment to say that floating sources go to `float_to_int`.

Tests should pin down each of these. A flat-to-16:16 and a 16:16-to-flat conversion of a variable should show the OR/JE test and the call with EAX as both input and output. A null input should come back as zero. A value used twice after conversion should keep its original. Converting a constant address should emit no test. A 16-bit function's address should become a flagged MOV with no call. Reinterpreting between 16:16 and types 5 and 6 should emit no call. Storing a converted 16:16 value should store the converted bits, not the flat source.